The port and send features of the main window still do nothing real. Opening and closing the port, sending text, automatic and timed sending, hex sending and sending a file are only placeholders among the handlers still waiting for their features. I want them to work. A send should wait for the previous one to finish. Hex text that does not convert, or a character the code page cannot hold, should be refused with a reason rather than sent wrongly. A file send should show its progress and stop cleanly if the port stops taking data. A long pasted line must not freeze the window.

Today the dialog class declares everything about the port and sending in the group of handlers whose behaviour belongs to features not yet written. That group covers OnOpenClose, OnSend, OnAutoSend, OnSendFile, OnBrowse, OnIntervalChange, OnTxDone, OnTimer, OnNetClosed, OnCycleFailed, OnHexSend and OnFileAutoSend. Alongside them sits a lone EnableSendStarters(bool) under SendData.cpp. The receive, save, settings, help and command handlers stay pending. The port and send ones now get real homes, so I am regrouping the declarations by the file that will implement them: port open and close, sending split over data, buttons and completion, file sending, and send-mode switches.

For the send path I want one question the rest of the window can ask: is a send on its way that must finish before another starts? I will answer it with SendInProgress. I am replacing the boolean enabler with DisableSendStarters. Probably the starters then come back only when nothing is pending, instead of each caller guessing the right flag. Building the bytes gets its own step, BytesToSend. It adds the line end and the Chinese-mode wrapper unless raw, and converts hex text. It returns std::optional, so a hex text that does not convert yields nothing after saying why. That matches how ToNarrowBytes already reports encoding failure. For a useful refusal message I also want FirstUnencodable beside it in the encoding helpers, so the message can name the offending character. HandOver passes bytes to the port and keeps them until OnTxDone reports them written. It has a flag saying whether the bytes are a file piece, so completion knows whether to feed the next piece.

The edge cases are these. Hex text may be malformed. Text may hold characters with no place in the narrow code page. The port may write fewer bytes than a file piece, so StopFileSend gets both the written and total counts and leaves the rest of the file unsent rather than retrying blindly. The network connection may close mid-send. A huge pasted line without blanks makes word-wrap search stall the window, so the send box needs to wrap anywhere. The parallel port may need reopening after a send, hence ReopenParallel.

Beyond the new source files, the stubs must go from PendingHandlers.cpp, and every caller of EnableSendStarters still needs a look. A test should pin down several things. BytesToSend should cover the raw and hex combinations and the failure case. A short write should end a file send with the remainder unsent. A second send should not start while SendInProgress holds.